The level result window times its reveal (marks at 1000, 1400 and 1800 ms, the record swap, the medal) on the wall-clock milliseconds, not the game clock. Because of that, its tests must drive a separate fake clock. The reveal should follow the game clock, and its tests should set that clock directly.

Right now LevelResultWindow::Now() returns kis::GetTimeMs(). The test fixture captures the start time from rig.level.clock.NowMs() and advances time with rig.level.clock.Set. That means the reveal is tied to a millisecond source apart from the game's own time. I'm making Now() return GameClock() and dropping the base/Clock.h include. The header comments that mention "the millisecond clock" will say "the game clock" instead. In the test, Open records start from GetGameServices().clock, and At(ms) writes start + ms into that field. So the test sets the same value the window reads, and it no longer goes through a separate fake clock object.

The file touches other things too. The result plates and the bronze cover are gone for now because they would sit over the tutorial frame's corner of "interface". The frame uses the dialog message skin in the meantime. The tests should still pin down the same points: the marks appear at 1000, 1400 and 1800 ms, the record swap starts from 2200 ms, Enter shows the end and exits, a click brings the medal forward to 250 ms, and mode 0 hides bronze. I should check that the mode 0 test does not rely on the bronze plate piece that is now removed. Timing is measured relative to start, so a nonzero starting clock doesn't change anything.